Cells expose their storage directly. Callers read and write `value` and `formula` as public fields, so every test and caller depends on how a cell keeps its value internally. The cell layer should own that storage. A cell's value and formula should be read and changed only through the cell's own interface, and a formula cell should keep its formula when its cached value is set. The sample workbook used by the tests needs to build its cells that way too.

Today the sample workbook builder writes straight into the cell's public members. A2, C2, D2, E2 and G1 get plain values through `cell_at(...).value = ...`. B2 gets a `RichText` of a bold run and a plain run the same way. E2's formula is set by assigning `formula` directly. Cell is now becoming a class with private `m_value` and `m_formula`, so those member writes will no longer compile. The builder has to go through the accessors.

The header now offers typed setters as well as `set_value(CellValue)`. For the text, double and number cases I use `set_value`, which takes the `CellValue` unchanged. I could switch them to `set_number` or `set_text_value`, but `set_value` keeps this builder closest to what it stored before. For B2 the value is explicitly a `RichText`, so `set_rich_text` states the intent directly. E2's formula goes through `set_formula`. One ordering point on E2 matters: the header says setters keep the formula, and that a formula cell's value is its cached result. Setting 6.0 and then the formula leaves the cell holding both, as before. The `assign_text` calls stay, and so do the direct `style` assignments, since `style` is still a public member.

Other callers need the same treatment. Probably the round-trip tests, the cell tests and the written-texts test, which must move to `value()`, `formula()` and the setters. The round-trip test that compares every cell's value and formula read back against this sample will pin down that nothing about the workbook's contents shifted.